Every screenshot test fixture repeats the same code to pick the screenshot folder, create it, and save a grabbed window as a PNG. The copies have already drifted: some assert on the save and some only expect. Picking the folder and saving a shot should be written once, in a shared test helper, so every fixture behaves the same way.

Today the gamble fixture's SetUp reads TINDARO_SCREENSHOTS, falls back to the path of a QTemporaryDir member, and runs QDir().mkpath on the result. Its save() grabs the window, converts it to a QImage, EXPECTs the PNG save to succeed, and returns the image so expectPanelShown can check pixels. The free-spin, options and presentation screen fixtures carry almost the same code. The options and presentation fixtures ASSERT on the save, so their versions already differ. I am moving all of it into a ScreenshotFolder type in support/screenshots.h, held as the member shots_. Its save takes a widget and a name and returns the grabbed image, because the gamble and free-spin tests read pixels from that image.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, so the two save flavours behave alike in practice. I will have the helper report the failure itself. The QTemporaryDir has to live as long as the folder object, so the helper owns it. Once this is done, the gamble fixture no longer needs a SetUp, and the QDir and QTemporaryDir includes can go. A test should check that a saved shot is written under the chosen folder as name.png, and that it matches the image handed back.